When a screen grab is started from the command line or an intent and the desktop refuses, never answers, or cannot save the screenshot the area overlay needs, Glyphnab reports "No area was picked." That is misleading. The user is never told that capture failed or why. A capture that fails after the pick has the opposite gap: it gives only the generic capture error and drops the reason. Both cases should show the capture-failure notice with detail that fits the cause. The command line's message should say that capture failed and, when a reason is known, give it after a colon.

At present `grabForIntent` awaits `pictures_.pick` inside a try block, and any exception simply resets `area`. After the stop check, an empty area turns into `IntentFailure(Words::errorNothingPicked())`. Now the area selector can throw a `ZantrelUI::PickFailure` that carries a `Platform::CaptureFailure` with a message and a cause. The catch-all swallows it, so a desktop that refused or ignored the screenshot request reads as the user cancelling. Later in the function, the `GrabEnd::captureFailed` case throws a bare `Words::errorCapture()`, even though `grabArea` now fills in a reason on `GrabResult`.

I'll catch `PickFailure` ahead of the catch-all and keep its failure in a local optional. I want to leave the generic fallback alone, because a refused pick should still count as an empty one. The order after the pick matters. Stop still wins first, so a caller that gave up gets `errorStopped`. A pick failure comes next and ends in `showCaptureFailure`, the same helper `pickRoad` and `grabArea` use, so the notice title and cause-specific detail match the interactive path. Only after that do we fall through to `errorNothingPicked`. `lastArea_` must stay unset on failure. Throwing before the assignment takes care of that.

For the command-line text I'll add a small file-local helper that returns `Words::errorCapture()` alone when the reason is empty and otherwise appends ": " and the reason. Both the pick failure and the `captureFailed` branch use it, so the two paths read the same. Building the string inline at each site would invite drift. An empty reason is a real case, because `GrabResult`'s third field is empty for the other ends. A `PickFailure` with no message could also arrive.

The include changes here too: `AppContext.h` moves under `context/`, and `AreaSelector.h` is needed for `PickFailure`. The test should loop over the refused, unanswered and unsaved causes. For each it should check that the notice title is `errorCapture`, that the detail is the cause-specific word, and that `lastArea` stays empty. It should then assert that the intent fails with exactly "errorCapture: the desktop said so", and that nothing was read or written to the pasteboard.